Every dialog window repeats the same code to register its layout template once with its module: a function-local static lambda plus a ModuleFromAddress call on its own address. The send-SMS dialog should just describe its template and have registration done in one shared, idempotent way.

Today CWndSmsSend's constructor calls RegisterTemplate. That function holds a static bool set by a lambda. The lambda fills a DialogTemplate field by field: size, the "Wyślij SMS" caption, the Verdana font at 8 points, and CreateControls. It then calls RegisterDialogTemplate with a module found from the function's own address. The conference-chat page and the archive filter page repeat the same lines. That repetition is what I want gone. I plan to turn the local function into a plain Template() that returns the DialogTemplate through designated initializers. The constructor will then call RegisterDialogTemplateOnce(ThisModule(), IDD, Template).

I prefer passing the factory over building the template eagerly at each construction, because then only the first call pays for building it. The shared helper has to keep the once-only guarantee per module and IDD, and it must be thread-safe, as the static guarded it before. That needs checking. The template contents must not change. The tab control in CreateControls stays as it is, so this dialog keeps its createControls callback and does not move to a controls list. A test should construct the dialog twice and check that the caption, font, size and IDC_TABS control match, and that registration happens only once.